The INI corpus test only checks single-value lookups against the `.values` twins produced by the Windows profile functions. Nothing checks how the sections of a file, and the lines within a section, are listed, so that behaviour can drift from Windows unnoticed. The library should be able to list a file's section names and the lines of a named section the way GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA do. The corpus test should compare that listing against a `.sections` twin for every file. The known, intended encoding differences must still be allowed in both comparisons.

Today the corpus test reads each file and computes its values. It compares them with the `.values` twin after `WithByDesignValues` has patched in the intended POSIX differences. `kByDesign` maps a file name to a map from a key name such as `File1.Name` to the POSIX value. The patching splits the twin into lines, takes the part before `=`, and swaps the whole line when that name is listed. This only works for a format of `name=value` lines. A sections listing has `[section]` headers followed by raw `key=value` lines whose keys are not the dotted names, so that scheme cannot patch it.

The differences themselves are the same in both twins. Windows writes the ANSI code page form (`caf\xE9.exe`, `?` for what it cannot hold) where we give UTF-8 and U+FFFD. So I'll describe each difference once, as a pair of Windows text and POSIX text. Both twins get patched by replacing that text, and I'll anchor each pair with the leading `=` so it hits a value and not a key. A whole-line rewrite per format would duplicate the table. Each pair must be found: a missing one gets an `EXPECT_NE`, so a twin that no longer contains the expected Windows text fails loudly. Only the first occurrence is replaced, which is fine as long as each value appears once per twin. A file that starts repeating such a value would need more than one pair.

The library needs the listing side. Section names come in file order with repeats kept, and a section with an empty name is left out. For a name, the lines come from the first section of that name only, the same rule `ProfileValue` already follows. I'll pull that first-section lookup into a shared helper so both paths agree. The helper takes the name exactly as given, as GetPrivateProfileSectionA does. That means `ProfileValue` no longer trims the section name it is asked for, so the `.values` comparison must still pass with that. Blank lines and lines starting with `;` are dropped. Key and value are trimmed and cut at a NUL. Unlike `ProfileValue`, the value keeps its quotation marks and is not limited to `kMaxProfileValue`. A line without `=` is a key alone, so the entry records whether an `=` was present.

The corpus helper should build the text the same way the Windows side did when making the twins. That means `[name]` per listed name, then that name's lines, each escaped, one per line. A repeated section name therefore lists the first section's lines again, which is what Windows shows.

The test should pin down the complete listing for every corpus file against its `.sections` twin, through the same by-design patching. That covers repeated and empty-named sections, comment and blank lines, keys without `=`, quoted and long values, NUL bytes, and the UTF-16 files. The existing `.values` check stays, now using the pair-based patching.